Two test files each define their own identical `files_in` helper, which lists a folder's names except "." and "..", and gives {"(cannot list)"} when the folder cannot be read. Keep one shared definition so the copies cannot drift apart and later tests can reuse it.

In this test file `files_in` sits in the anonymous namespace. It opens the folder with opendir, collects every name other than "." and "..", and returns {"(cannot list)"} when opendir fails. Another test file carries the same function word for word. The support header in `vxlforge::testing` already includes <dirent.h> and holds process helpers that look at folders, so that header is the natural home. I plan to put the function there as an inline function, add <set> to that header, and pull the name into each test with a using-declaration next to the existing `testing::ProcessOptions` and `testing::ProcessResult` ones.

I keep the behaviour exactly as it is, including the "(cannot list)" sentinel, because the assertions probably compare against it. Keeping the function inline means both test files can include the header without duplicate-symbol errors at link time. After this, <dirent.h> and <set> may be unused in this file, and that still needs a look. No new test is needed: the existing tests that call `files_in` cover the move, and they should pass unchanged.